When a combo box holds entries longer than the control is wide, its drop-down list cuts them short with an ellipsis in the middle, so users cannot read or tell apart long choices. The drop-down should show every entry whole: at least as wide as the longest entry, and never elided.

Today CComboBox::InsertString saves the edit text, calls insertItem and puts the edit text back, and nothing else. The popup view keeps QComboBox's default width, which is tied to the control, and its default text elide mode. Long entries therefore come out elided in the middle. The fix belongs where entries arrive. After each insert I turn off elision on combo_->view() with Qt::ElideNone. I measure every item's text with the view font's QFontMetrics, and set the view's minimum width to the widest text plus the scroll bar extent, some focus-frame margin and a little padding. I keep that work in a private helper, FitPopupToEntries, declared in the header.

I don't widen the combo itself, because that would break the dialog layouts. Setting the minimum width only on the view lets the popup grow past the control. Entries only ever get wider on insert. The width isn't recomputed in DeleteString, so after a deletion the popup may stay wider than it needs to, which is harmless. Recomputing over all items on every insert is quadratic for big fills, but these lists are probably short. The padding constants are guesses from the style metrics. A test should insert a string wider than the combo and check that the view's minimum width is at least its horizontalAdvance and that the elide mode is ElideNone.